Several scanner test files each define their own copy of the same Row struct, its PrintTo printer, and the loop that turns a ScanGroup's items into rows. The trash scanner tests carry one such copy. This row-comparison helper should live in one place. That way the scanner tests compare and print results the same way, and a fix made to it applies everywhere.

The trash scanner test defines a local Row holding name, origin and size, with a defaulted equality and a PrintTo for gtest. Its rows() helper walks group.items and builds each row from displayName, origin.value_or("-") and size. The mail attachments, privacy and leftovers scanner tests duplicate this almost word for word. The only differences are per-item EXPECT checks inside the loop, and leftovers adds a detail field. I'm moving the struct, the printer and the conversion into a shared support header. The plain form serves trash. An overload taking a per-item callback serves the scanners that check flags, and a detailed variant serves leftovers.

For the trash test, the local Row becomes an alias for the shared type, and rows() simply delegates to it with no callback, since this file does no per-item checks. I keep the local name Row so the existing expected lists stay untouched. The shared helper has to keep using "-" for a missing origin and keep the same printed format, or the current expectations and failure output will change. PrintTo needs to sit in the same namespace as the shared type so gtest can still find it. The existing trash tests are the pin: they should pass unchanged.